Two table-driven date tests have messy layout. In the table of day/month/year cases, most rows pair two cases with aligned columns. A few rows hold only one case, and one row pads its columns wider than the rest, so the table is hard to scan. In the text-parsing table, one trailing comment does not line up with its neighbours. Please tidy both tables so they read consistently and match the formatter's output, without changing any test case, expected result or comment text.

The first table in BuildsFromPartsOrRejects lists cases two per row, with the second column aligned by padding. That pattern breaks in two places. The {1, 1, 95, ...} case sits alone on its row. The {31, 12, 2090, ...} case then starts a row whose second column is pushed further right than every other row. Later the trailing {0, 0, 0, ...} entry also stands alone. In ParsesDayMonthYearText, the comment on the "x/1/2000" case begins two columns off from the comment on the "1/1" line above it. None of this affects behaviour. It is layout noise, and the formatter would probably rewrite it anyway.

I plan to re-pack the first table strictly two cases per row, in the same order. The column padding then shrinks to fit the widest first-column entry that remains, {1, 1, 50, true, "01/01/2050"}. The "// 1951, before the range" comment has to stay on the row with {1, 1, 51, false, ""}, so it keeps annotating the right case. I could hand-align only the odd rows, but then the padding stays wider than any row needs. Re-packing the whole table and letting the alignment follow is the layout the formatter settles on.

In the second table I only pad the "x/1/2000" comment so it lines up with the comment above it. The comment text itself stays the same. Nothing else needs to change and no new test is needed. The check is that the case count, the order of cases and every expected string are identical before and after, so both tests still exercise exactly the same inputs.